Two lookups answer the same question: "which trace of this type has a box lying mostly inside this target box?" One is the live manager's lookup by target; the other is the same lookup on a kept snapshot of traces. Each carries its own copy of the rule: the coverage threshold, picking the largest, and the first winning a tie. The header already promises they follow one rule, but nothing keeps them from drifting apart. I want both to give the same answer by construction. Separately, taking a snapshot copies every trace's whole frame list just to count it, which is wasteful.

Today `TargetTraceManager::get_trace_by_target` walks `get_traces(type, true)`. For each trace it takes the latest box and skips it unless `compute_coverage_onself(box) > 0.7f`. It keeps the one with the largest `area_of`, and a later trace replaces the kept one only on a strictly larger area, so the first wins a tie. `TraceSnapshot::by_target` writes the same loop again over its `traces` vector, filtering on `t.type` inline and comparing against `area_of(best->box)`. The two agree now, but only because someone typed them the same way. The header comment on `by_target` claims the shared rule, so a change to the threshold or the tie rule in one place would quietly break that claim.

I'll lift the rule into one small template in this file, `largest_covering`. It takes a range of candidates, the target box, and a function that gives a candidate's box. It returns a pointer to the winning element, or null. A callback for the box is needed because the candidates differ: one side holds `shared_ptr<TargetTrace>` and reads `latest_box()`, the other holds `TraceState` and reads its `box` field. I'll keep the condition written as `!(... > 0.7f)` so that a NaN coverage is still rejected. I'll keep the strict `>` on area so the first-on-tie behaviour holds. Returning a pointer into the caller's range is fine, because both callers hold that range in a local and copy the result, a `shared_ptr` or an `optional<TraceState>`, before the local goes away.

For the snapshot side I'll filter with the existing `of_type(type)` rather than pass a type filter into the helper. That keeps the helper about boxes only. It relies on `of_type` keeping the original order of `traces`, since tie-breaking depends on order. I still need to check that it does; it probably just copies matches in order. That copy also costs an allocation per lookup, which seems acceptable for the size of these lists. I'll update the header comment to say the two share their code.

In `keep_snapshot`, the frame count comes from `frames_copy().size()`, which copies the whole frame vector under the trace's lock only to count it. I'll add `frame_count()` to `TargetTrace`. It takes the same mutex and returns `frames.size()`, and I'll declare it in the header next to `frames_copy`. The snapshot's id ordering is applied after the collection loop and is untouched.

Tests should cover both lookups. With no candidate above 0.7 coverage, both must return empty. With exactly 0.7, the candidate must be excluded. With two covering candidates of equal area, both must return the first in order. With a larger covering candidate later in order, it must win. A snapshot taken from a manager should give the same answer from `by_target` as the live `get_trace_by_target` for the same type and box. Traces of another type must never be chosen by the snapshot. Finally, `frame_count()` should equal `frames_copy().size()`, and the counts recorded in a snapshot should match it.